Several benchmark programs each carry their own copy of the same timing and median helpers, and the copies have drifted: some return 0 for an empty sample set, others index an empty vector. I want one shared definition used by all the benches, so their results are computed identically.

This bench has a private median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2 (the upper middle for even counts), or 0 when the vector is empty. Other benches carry near-identical copies of median and ms_since, and some lack the empty check. I'm moving these helpers into one shared bench header in the tamsorel::bench namespace. Each bench then includes it and pulls in what it needs with a using-declaration, rather than keeping its own copy. Here that means including the header and writing using tamsorel::bench::median, since this file does not open namespace tamsorel.

The shared median must keep the empty-returns-0 behaviour, because this file and the thumbnail bench relied on it. I still need to confirm the header does that. The sort include here may now be unused, so that needs a look too. A test should pin down three cases: an empty input gives 0, an odd count gives the true middle, and an even count gives the element at size/2.